Mail labelled ISO-8859-1 but written by Windows mail programs shows up garbled. The en dashes, curly quotes and ellipses they send are read as invisible control characters. This happens in the sender, in the subject and in the body. Norwegian users see a subject like "Stengt vannverk – “uke 19”" come out wrong on cards and in lists. Text labelled Latin-1 should be read the way those programs meant it, as windows-1252. Bytes that windows-1252 leaves undefined should stay as they are. Plain Latin-1 letters such as å and æ must keep decoding correctly. Subjects with emoji should also read correctly.

Headers come to us already decoded by GMime. FromUtf8 simply runs QString::fromUtf8 on that text. So when an encoded word says ISO-8859-1 and carries byte 0x96, we end up with U+0096, a C1 control, not U+2013. Body text labelled iso-8859-1 or "Latin1" goes through the same strict Latin-1 reading. The senders really used windows-1252 and labelled it wrongly. Browsers and mail readers treat the label as windows-1252 for exactly this reason, and I want the same here.

I need one shared place for this in mail/MailText.h. DecodeText takes the raw bytes and a charset label. For any Latin-1 label, in any spelling, it decodes as windows-1252. LatinAsWindows1252 takes a QString that has already been decoded. It maps C1 code points in U+0080–U+009F to their windows-1252 meaning. I need the second one because GMime hands back UTF-8 header text and I can't get at the original bytes. FromUtf8 will call it.

The mapping has an edge case. Five bytes are undefined in windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These must pass through unchanged, so 0x81 stays U+0081 and 0x80 becomes €. A header that legitimately holds a C1 character would also be remapped. That seems acceptable, since such characters have no business in mail text.

The tests should pin down several things. DecodeText maps 0x96 and 0x80 and keeps 0x81. The "Latin1" spelling is recognised and blåbær still decodes correctly. LatinAsWindows1252 turns U+0093, U+0094 and U+0085 into curly quotes and an ellipsis. There are also two fixture messages. One is a Windows-written Latin-1 message with dashes and quotes in the subject and body. The other has an emoji subject and an attachment. Those files need to be added to the fixtures.